The tour's demo films don't match the real overlay. The timer film paints its own imitation of the message pill, with its own padding, button layout and typing animation, so it drifts from what people actually see when a timer runs out. In the colours film the pointer clicks a fixed spot near the list's bottom edge, which can miss the baby-blue swatch for some placements or displays. The top centre also doesn't widen for the add field or a message the way the real layout does. The films should show what the program really does.

Today TourDemo keeps its own copy of the time-up message. `timeUpText()` builds the sentence from `TitleParser::formatMinutes(1)`, and `timeUpButtons()` lists the three labels. `messageIdealWidth` sums their measured widths using padding and spacing constants local to the file. TourDemoScene repeats a second set of constants (top padding, gap, button height, bottom padding) in `messageLayout`. Its `Front` widget paints the pill itself in `paintMessage`. The Stage runs a `typing` timer with `typingSince` and `typesAtOnce`, which feeds `revealedMessageCharacters`. Every one of those numbers is a guess at the real message pill, and nothing keeps them in step with it.

The clean fix is to stop imitating and put the real pieces on stage. `timeUp()` becomes a static `PillMessage::timeUp(1)`, so the text and the done / +10m / dismiss buttons come from the same place the overlay uses. The scene hosts a real MessagePillView and sizes it with `MessagePillPanel::idealWidth`. The revealed-character count then simply reads the pill's `visibleCount()`. I could tune the old constants to match again, but they would drift the next time the pill changes. The pill has to sit between the add field and the pointer, so `Front` splits into two layers: the field is painted below the pill, and the ring and pointer above it.

The colours film has the same kind of problem. The ring sits at `e.bottom() - 8.5` and at a centre offset, which assumes one list layout. I want the click to land on the centre of the baby-blue button the list actually lays out. The swatch order depends on `SwatchRow::choices(isNotch)`, so the click has to follow whichever order applies. The old exact assertions on the ring's position loosen to a near-match on x.

The widening rules come from the real layout pass, not from `kWideWidth`. On a display without a hardware notch, an open add field widens the top centre to at least `kAttachedWidth`. An outgoing message widens it to at least the smaller of the pill's ideal width and `kAttachedWidth`. With a notch the width stays the row's own. In every case the bar stays centred on `kNotchCentreX` when there is no notch, and the model's geometry width agrees with the compact rect. The list check compares against `kMinimumExpandedWidth`.

Edge cases to watch are these. The pill opens up or down with the placement and meets the character within a pixel. Its palette follows both colourway and notch. It must exist only while the film's message does: none at the start, one just after 4.92s, and gone about 3.6s later. Its width is the rounded compact width, and its height comes from `messageHeight`. At the top centre without a notch, the done and dismiss buttons stand in one row inside the pill.

The tests should pin all of this down. For every ghost spot, plus a handful of free positions, on a plain screen and a notched one, the colours film's click must fall inside the baby-blue swatch within a pixel of its centre, and the pointer's tip must sit on the click. A table of cases should cover the top-centre widening. The timer film should be checked across three placement and colourway pairs for the real pill's fields, size, attachment and button row. `theSampleDays` should assert the PillMessage text and its button list.